The code that builds the suggested file name, a prefix followed by a local-time stamp and an extension, is copied in at least two places: the profile "configfile….xml" name and the SMS table "smstable….csv" name. Any fix to the stamp or its fallback has to be made twice and can drift. The stamp format and the fallbacks should stay exactly as they are now.

Right now proposedFileName calls localtime_r and formats year, month, day, hour, minute and second as "%04d%02d%02d%02d%02d%02d". It returns "configfile" plus that stamp plus ".xml", or just "configfile.xml" when localtime_r fails. proposedSmsCsvName does the same with "smstable" and ".csv". I am moving this into one shared helper in base/files.h, timestampedName(prefix, extension, when). Both callers include that header and become one line each. The helper has to keep the same failure fallback, prefix plus extension with no stamp, so the proposed names do not change. I am not giving each module its own private copy, because that keeps the duplication I want to remove. In the same pass, the reply-blanking helper that lives privately in the run class, which turns 0x00 and 0xFF into spaces, moves out and gets the name blankedPadding. It probably goes to a shared spot as well. The one call site in Run::failure needs updating. The long values.flags assignment in readValues is rewrapped only.

A test should call timestampedName with a fixed time_t and a known timezone and check the exact 14-digit stamp between prefix and extension. It should check that single-digit months and hours get zero-padded. It should also check that both wrappers still produce "configfile…xml" and "smstable…csv". The localtime_r failure path is hard to trigger. If it can be reached, for example with an out-of-range time_t, it should yield the bare prefix plus extension.